The fuzz harness for the XML reader and configuration compiler has fallen behind the library. It still uses the XML content types from the image namespace, and its compile property checks image sizes against hard-coded numbers (73728, 2048, 71680). The harness should build against the current XML API. Its size check should follow the library's own image layout, so a layout change cannot silently break or weaken the fuzz target.

The harness has two parts. The first, `rootOf`, reads bytes as XML content. It does this either in streamed form through `readXmlContent` or by parsing with `px::xml::parse` and then calling `xmlContentOf`. It then describes the first top-level element. The second part compiles a five-file `CompileInput` and asserts the bank2 and ESP32 image sizes through `FUZZ_PROPERTY`. The XML content types and readers (`XmlItem`, `XmlContent`, `readXmlContent`, `xmlContentOf`) now sit under `px::xml` in their own header, so the harness's `px::image::` names must be requalified and that header included. The `describe` helper keeps working once the `using` refers to the new location.

For the size property, I could update the three literals, but then they would drift again. The image layout header is the single source of truth, so I include it and compare against its bank2, ESP32 record-image and ESP32 tables-image size constants. I use a local namespace alias to keep the condition readable. The property stays the same: a successful compile must yield exactly those sizes, and a `px::Error` is still swallowed. Other parts of the build are changing at the same time, such as mappings cached per direction and file names taken from a `ConfigFile` enum. I should probably check whether the harness's own `file(...)` helper could use those names too, but that is not needed for this change.